When saving changes to an agreement (acuerdo) fails because the matter changed underneath, the dialog tells the user which typed text will not come back. Today that list always names only "Indicación", even when the user did not touch it. It never mentions a changed instruction or matter priority, so those edits are lost without warning. The list should name only the fields the user actually changed, including instruction and priority, each shown with the wording the user picked. The follow-up screen is getting the same treatment, and the agreement dialog should match it.

Right now `Guarda` catches a `db::Error`. If the error is `db::ErrorSinCambio` and what is on screen differs from `mostrado_`, it stores `Tecleado{mostrado_, suyo}`. `Textos` then always notes the indicación, whether it changed or not. The instruction and priority come from `CmbInstruccionAsunto` and `CmbPrioridadAsunto`, but they never appear in the list. So a user who only changed the priority is told about an indicación they never edited, and nothing about the priority.

I'll compare each field of `t.tecleado` with `t.mostrado` and note only the ones that differ. For instruction and priority, the `Acuerdo` fields are probably keys, and a key means nothing to the user. I want the text of the combo as it read at the moment of failure, since after the matter is reloaded the combos may show something else. So the `Tecleado` built in the catch block also has to carry `CmbInstruccionAsunto->Text()` and `CmbPrioridadAsunto->Text()`. That means adding two fields to the struct in the header, `textoInstruccion` and `textoPrioridad`. Any other place that builds a `Tecleado` still needs a look. The follow-up dialog does the same kind of field-by-field comparison, so the two stay consistent.

At the same time, `ComandoDelAsunto` is moving under `llamadas/` into a `llamadas` namespace. The include and the `anotaSiFueIncierto` call here need updating to match.

Tests should check three cases:
- Changing only the priority lists "Prioridad del Asunto" with the combo's visible text and nothing else.
- Changing only the indicación lists just "Indicación".
- Changing instruction and indicación together lists both, in the order instruction, priority, indicación.

The tests should also check that an unchanged indicación is no longer reported.